In single precision, every solver applies the offset frame H − s whenever the diagonal's centre s is nonzero. When the diagonal range straddles 0, the shift gains at most a factor of 2 in rounding. It still costs an extra diagonal in memory and a pass over H. Skip the frame in that case.

Right now the memory claims use frame_shift(H) != 0 to decide whether to reserve a diagonal for the shifted H. That covers this sample-drawing routine, lanczos_run, time_evolve, ftlm_dynamics, continued_fraction_coeffs and correction_vector_spectral. In float, frame_shift is the centre of the diagonal's range, so almost any H counts as shifted. A Heisenberg ring at Sz = 0 is one example: s = −1/2 beside a range of ±L/4. When the range straddles 0, max|D| ≤ 2·max|D − s|, so the shift buys little. The new offset_shift returns the centre only when min Re D ≥ 0 or max Re D ≤ 0, and 0 otherwise. offset_frame now builds its shifted H only where offset_shift is nonzero.

The claims have to ask the same question as offset_frame. If they don't, they reserve a diagonal that is never built, or miss one that is. So each frame_shift call becomes offset_shift here and in the other callers. frame_shift stays, because Davidson takes every s ≠ 0. Tests should cover three cases: a float diagonal that straddles 0 claims no extra diagonal; a one-sided diagonal claims one; double precision always returns 0.